The PKCS#11 token side currently gets its hashing from a shared digest module instead of from the program. The program should supply the CryptoAPI hashing to the token manager when it creates it. That keeps the token side free of any platform digest code and lets tests or fuzzing pass in their own hashing.

Today the program's Components returns ankor::pkcs11::managerInstance(typeCode), and the manager builds its stores and reads sign-list batches without being handed any hashing. It probably reaches the digest through a shared header, and the front's encoding header sits under ankor/front. I want the program's wiring to decide which digester the token side uses. managerInstance then takes a const Digester& and passes it through P11Manager::instance to each P11Store and to readBatch. I pass ankor::capi::systemDigester(), which wraps computeDigest in a function-local static, so it outlives the manager as the header requires. I also switch the include to ankor/core/encoding.h and add ankor/capi/digest.h. I do not keep a default-argument overload, because every caller should have to name its digester.

The manager is made only on the first call, so a later digester argument is ignored. That is fine here, since the program always passes the same object. The fuzz target has to pass the system digester to P11Manager's constructor too. A test should pin that systemDigester() gives exactly what computeDigest gives for SHA-1, SHA-256 and SHA-512, including the known SHA-1 of "abc".